Polygons of type 3 should render exactly like type 8 lit polygons: the first texture lit, or just the lit colours when there is no texture. The software rasteriser draws no second texture for either type. Today type 3 has its own drawing path, so the two can look different, or drift apart as the lit path changes.

Right now PolySecondTexture keeps its own copy of the logic. It calls TexturePlace on p->texture and, if that succeeds, calls DrawFill with FM_LIT, DepthOf(p, false) and the texture placement. If it fails, it falls back to an FM_COLOUR fill. PolyLit ends with the same FM_COLOUR fallback. Its textured branch is written separately, though, and I still need to check whether it treats that case any differently. Either way, the two are meant to be the same rendering, so any fix or tweak to the lit path would have to be made twice, or type 3 would quietly fall out of step with type 8.

The simplest fix is to make PolySecondTexture a one-line forward to PolyLit, moved below PolyLit's definition. That removes the duplicated TexturePlace and DrawFill calls entirely. Keeping a separate body and just syncing it would only restore the same risk. The comment should say that the software rasteriser draws no second texture either, so nobody later "completes" it. I should check that the dispatch table still points type 3 at PolySecondTexture. A test should render a type 3 and a type 8 polygon, both with and without a valid texture, and confirm the output and depth are identical.